The left off-screen ship indicator is placed at a fixed 19% of the view width whenever the builder's left bar exists. It should stand just clear of the bar as it is actually drawn, so it is neither hidden under the bar nor floating far from it. The aspect-fit framing used in the battle also needs to be shared so the automatic battle camera can use it.

Today updateIndicator places the left indicator at m_viewSize.x times kLeftBarShare (0.19) whenever findGoWithComponent("builderLeftBar") finds something, and at zero otherwise. That is a guess at the bar's width. It is wrong whenever the bar is drawn at another width or is present but not drawn. I want to ask the bar itself. I'll add a private leftEdgeClearOfBar that finds CoBuilderLeftBar by its elementName and takes the right edge of its drawnBounds. It returns 0 when there is no bar or when the drawn rect is empty, and clamps a negative edge to 0. The header comment gets a matching note. A test should check three cases: no bar, a drawn bar of some known width, and an empty drawn bar.

Separately, the aspect-fit code in frameShips (widen whichever axis falls short of the view's aspect, centred) is needed by CoCameraGameAuto's new framing as well. I'll move it into a static fitToView next to viewRect, so both places share one version. The fit-to-view result should keep the view's aspect and still contain the box.